The command-line handlers in pmvctl take a context object that is simply called `Session`. The name doesn't say that this object is the terminal-side bundle of console, progress panel, device, line and history. It is easy to confuse with other kinds of session in the project. The handlers should refer to it by a name that states its role, and nothing about how the commands behave may change. The serial command's source is also formatted unevenly, so it should be brought in line with the project's current formatting style.

`RunSerial` currently receives a `Session&` and uses its `model`, `device`, `history`, `console` and `Record`/`Finish` members. When writing a serial number is refused for lack of history, it returns `Session::kFileFailure`. The other handlers do the same: `RunProduce`, `ScanAll`, `ImportHistory`, and `RefusalStatus` in the produce code. The type itself is probably being renamed to `TerminalSession` in its header, so every signature and every qualified constant reference has to follow. Otherwise the build breaks.

I am keeping the rename mechanical, with no adapter or alias. A `using Session = TerminalSession;` would keep old call sites compiling. It would also keep the ambiguous name alive, which is the thing I want gone. So I switch `RunSerial`'s parameter to `TerminalSession&` and the fallback return to `TerminalSession::kFileFailure`. I leave `kSerialUsedStatus` alone because it is not a member of the session. I still need to check the dispatcher that builds the session and calls these handlers, and any tests that construct one.

While I'm in the file I'm reformatting it to match the style the neighbouring files are moving to. Short `case` labels collapse onto one line with their `return` or `break`. Long `fprintf` calls wrap their arguments at the column limit instead of running past it. The JSON output line and the human-readable "Заводской номер" block only have their argument lists reflowed. Format strings, argument order and the Russian message texts stay byte-for-byte the same. The `switch` over `RecordedSerialWrite::Refusal` keeps all three cases. `None` finishes with the write's code, `Used` prints the reuse hint and returns `kSerialUsedStatus`, and `History` breaks through to the history-failure message.

A test should pin down that nothing observable moved. `pmvctl serial --set` on a used number must print the same stderr text and exit with the serial-used status. The same command with the history unavailable must exit with the file-failure value, which is unchanged apart from how it is spelled. The read path must produce the same JSON and the same three-line text output. A clean compile of every handler against the renamed type is the other half of the check.